When I press "Specify a Font" in the font selector before picking anything, the chooser opens blank instead of on the font already stored for that button's use (80-column, 132-column or print). It should start on the stored font, so adjusting an existing choice is quick.

Today CFontMasterDlg::SpecifyFont hands the chooser selected_, which is empty until something is picked. RunFontMaster then only reads the chosen face. For the 80-column display, it also sets LineDraw to draw lines when that face lacks line-drawing coverage. To fix the start face, I have RunFontMaster pass the stored face for the use (FontName, FontName132 or PrintFontName) to the dialog. SpecifyFont falls back to it only while nothing is selected. I also drop the LineDraw side effect from the entry point, which brings in the session schema header where the catalog header was before.

With a wider header mix, the short kGroup* names in the FontGroup enum are too generic. I rename them to kFontGroup* and update every user: the dialog default, the coverage tests and the dialog tests. Tests should record the face each chooser call opens on, and check that a stored face is offered before selection and the selected face after.